On the N8yokusi step, the Tab key never reaches the stagger check box, the friction mode options or the friction value boxes. After the five value boxes it jumps straight to the buttons, and the sink sends focus back to txtSafety. Keyboard users cannot set these controls. Tab should follow the step's visual reading order and reach every control, while the step still opens in its first box.

Right now the N8yokusi constructor builds one chain: txtSafety, the other four boxes, and the buttons. It then chains cmdResult to the sink and puts chkBard, txtAngle, txtTanFai, optAngle and optTanFai behind the sink. SetTabWrapTarget(txtSafety) makes the sink wrap back to the first box, so those controls fall outside the cycle. I want the order to follow the screen. chkBard sits on the picture at the left, so it comes first. Then the five boxes, then the friction mode as a single stop using OneTabStop, the way N6kusabi handles its pattern options. Then the friction box, the buttons and the sink. The wrap target becomes chkBard. Using SetTabChainFromFirst with chkBard at the head should keep the opening focus in the first box, and I need to confirm that. Only one of txtAngle and txtTanFai is probably visible at a time. Both go in the chain so Tab lands on whichever one shows.

The test should check several things. Tab from txtRockboltAngle lands on whichever option is checked. The next Tab lands on whichever friction box is visible, and the one after that on cmdBegin. The test should also assert that chkBard is disabled for the opened rows, so Tab from the sink passes over it to the first box.